In the main window's sensor entry grid, each sensor row has density, tooling and Z-factor boxes. To set up a film, the operator has to know the material's density and Z-ratio and type both numbers in by hand. There is also no way to see which material a row's numbers stand for. Each row should offer a way to choose a material by name, filling density and Z-factor with the same checks as typed values. Each row should also show the name of the material its numbers match. This makes setup faster, avoids typing mistakes, and keeps the chosen name with the setup.

Right now BuildControls makes the three material boxes for sensor 0, and InitForm makes boxes for more rows as sensorsShown grows, filling them from m_settings. RemoveMaterialBoxes hides, unparents and deletes a row's QPointer boxes when the row goes away. PlaceControls lays out the three box columns under the m_lblInit headers. It sets the right edge that the buttons line up with at boxLeft + 3*(boxWidth+2) - 2. A row has no control for choosing a material and nothing that shows a name.

I want each row to get a material picker from the common code, stored in m_cboMaterial[sensor], with a "Material" label heading its column. The picker is created alongside the boxes. That happens once in BuildControls for sensor 0 and in InitForm whenever a new row's boxes are created. Teardown belongs in RemoveMaterialBoxes and follows the same hide, unparent and deleteLater pattern, then nulls the pointer, so a row that disappears takes its picker with it. I also call ShowRowMaterial after InitForm refills the texts. That way a reloaded or resized setup shows the matching name, or none, from densityText, zFactorText and the stored materialName. Building, wiring and picking belong in the entry source file, next to CheckMaterialBox. A pick there runs the chosen numbers through m_entries->Check, just as typed values are checked, rather than writing m_settings directly. That keeps the limits, the messages, sending while measuring, and setupChanged in one path. When density or Z-factor is typed by hand, the name should follow the new numbers. A tooling edit changes no film, so it should leave the name alone.

For layout, the picker column sits one kGap past the third box. Its width is 26 times the advance of 'x' in the form's font, enough for a long name. The label goes in the header row. I move the right edge to pickerLeft + pickerWidth so the buttons below still line up with the widest column. The header needs the m_cboMaterial array, m_lblMaterial and forward declarations of the picker and Material types.

Tests should pin several things. Picking a material fills density and Z-factor in their usual formats while leaving tooling alone, and marks the setup changed. Typing numbers that match no material clears the shown name. A removed row's picker is gone, and a re-added row gets a working picker again. The frmFilm and multi-sensor forms use the same picker and get similar tests.